The fluid report's stock-tank section misleads when there is no stock-tank result. If the stock-tank flash has failed, each of the seven GOR and API° lines prints "err". Keys that were never computed print as 0.00, which looks like a real value. A composition whose mole percents do not sum to 100 % prints whatever an earlier calculation left behind. The report should say plainly when the stock tank was not calculated and why. A missing value should read "not calculated" and never appear as zero. Readers rely on this log, and fake numbers in it cause harm.

Today the stock-tank block in the written report always has seven lines: the GOR and six API° methods. When the state is StockTankState::None, meaning the flash failed, every line gets "err" as its value. When a key simply has no value, it is formatted as a number, so "0.00" appears. That is why the test is named KeysNeverComputedPrintAsZero. In both cases the report looks like it holds data when it holds none. A composition that is off 100 % is worse. The stock tank is probably never recomputed for it, so values from an earlier run are printed as if they were current.

I want three outcomes. First, a failed flash collapses into one line, "Stock tank not calculated: its stock-tank flash failed.", instead of seven "err" lines. Second, a key that was never computed reads "not calculated" in its value column. The other keys keep their numbers, so the Montel line still shows 42.50. Third, a composition that cannot be calculated gets the same single-line form, with the reason taken from the validation message about the mole percents of the fluid. I prefer one explanatory line to seven "not calculated" lines when the whole calculation did not run, because it tells the reader the cause once. The per-key wording stays for the partial case, where some methods did produce a value.

The edge cases matter. A stale GOR must not leak through when the state is None, and the existing case title already promises that. An invalid composition must suppress every stored value, including ones a previous successful run left. The reason text has to be the same message the validation gives. The test checks only its start, "The mole percents of “Oil” sum to 150 %", so the exact wording after that can be whatever the validator already says. The report still ends with a blank line after the block. The single line now ends in "failed." rather than a space or "gas", so the trailing check has to accept that ending too.

Other code that reads these report lines probably needs a look. stockTankLines in the test helpers has to recognise the new single line as part of the block. The same validation that rejects off-100 % compositions might be used elsewhere too. Tests in other files are adjusting fixtures so that their fluids carry valid components, which suggests validation now runs in more places.

The tests should pin these points down. A failed flash gives exactly the one "failed" line. Never-computed keys read "not calculated", and a computed neighbour keeps its value. A fluid with two components at 75 % each, 150 % in total, gives exactly one stock-tank line that starts with the reason and contains no "0.00" anywhere. I rename the test to KeysNeverComputedPrintAsNotCalculated to match its new meaning.